The seven "视频分析" (video analysis) option pages still have no factory in the page class table: COptKT301GVideo, COptKT301SVideo, COptKT301MVideo, COptPageArmyDectVideo, COptPageBankDectVideo, COptConductVideo and COptAlgSceneObjVideo. Because of this, those tabs cannot be built or opened like the other option pages. Users need to reach and configure video analysis settings. Where a device does not support one of these options, the page should show a clear notice in red text on the dialog's normal background.

Right now kPageClasses maps each legacy page class name to a tab title and a factory. The seven video analysis entries carry nullptr as the factory, so whatever walks this table cannot build those pages. Every other entry points at MakePage<T>. The page classes themselves live in a new pages/page_analysis.h, which this file must include. Once they exist, the fix here is just to swap each nullptr for &MakePage<...>, the same as the alarm, user and DVS pages. The class name strings and the "视频分析" titles stay unchanged, so lookup by name keeps working.

The pages probably need to show a notice such as "该机器不支持此项配置。" in a colour. Static only offers SetFillColour, which paints the whole control and hides the text. That is wrong for a message. So I am adding SetTextColour on Static. It sets the palette's WindowText role and leaves the background alone, so the dialog's background shows through. The colour uses the same 0x00BBGGRR format and goes through FromColorRef, like SetFillColour.

The test should grab the static's pixels four times. Before any call, no pure red pixels appear. After SetTextColour(Rgb(255,0,0)), some pixels are red but fewer than half, because the background is not painted. After SetFillColour, every pixel is red. I still need to check that the page classes compile and that each one declares the constructor MakePage expects.